Right now, scaling a season or binner by the ratio of a numerator bin to a denominator bin always gives 0 when the denominator bin's statistic is 0. For monitor-model relative scaling that is wrong. A model denominator of 0 means there is no defined ratio, so the scaled value should be missing and not a real-looking 0. Existing callers must keep getting 0.

Today TSeason::Scale marks the bin as zero when the denominator statistic ds is 0. Going by the header comment, values are then written as 0. Invalid numerator or denominator statistics give missing instead. TBinner::Scale just forwards to each season and concatenates the results. The new monitor-model relative grid scales monitor values by the ratio of model bin means. A model cell with a zero mean in some bin would then quietly turn the monitor's values into zeros. Its scalar helper ScaleValue already returns MissingValue for a zero denominator, and the binned path should agree with it.

A bool parameter would read badly at call sites. So I'll add a small enum that names the two outcomes, Zero and Missing. It goes on both Scale overloads with a default of Zero, so current callers keep their behaviour and need no edits. In the season, the ds == 0 branch sets zero or missing from the enum, and it still wins over the validity check. Everything else stays as it is: the floor, unbinned values passing unchanged, and placeholders without a position not being written back. TBinner::Scale must pass the choice through to each season. Tests should check that a zero denominator bin gives MissingValue under Missing and 0 under the default. Through the grid, a cell whose base-year model is 0 should come out missing.